Trailing comments on the string fields of TOutputParams are padded unevenly compared with the project's formatting style. This also shows up in other headers and sources in the presets code. The formatting should match the style so that formatter runs leave these files unchanged and reviews show only real edits.

In TOutputParams, the comments after Ext, Size and VCodec start in a column that lines up with each other, but the spacing does not follow the formatter's rule for trailing comments. Other files in the same area drift the same way. In TOutputEntry, the comment after VCodec is padded with one space before the slashes. Function bodies open their brace on the same line, and some wrapped lambda parameters and aligned initializer lists are broken differently from what the formatter produces. The likely cause is that the code was hand-edited and never run through the formatter.

The fix is to reformat only, with at least two spaces before each trailing comment, and to leave every field name, type and default as it is. In this file that means realigning the three comments after the member names. Nothing in behaviour changes, so no test needs to change. Building and running the existing tests is how to confirm that the layout and defaults are unaffected.